The FAT12 fixture disk's Extensive Scan already saves its three files correctly, but nothing checks that its recovery snapshot can be reloaded over the same disk. Snapshot loading now checks every listed file against the disk. A snapshot of an unchanged disk must load without any file flagged as changed, including TOP.BIN in the root, and must save the same bytes. Otherwise users would lose good files.

Today the FAT12 test runs the Extensive Scan, saves everything, and compares the three files with the reference recovery. Snapshot loading now looks up each FAT entry on the disk as its scan listed it: in its folder, with its name, first cluster, size, write date and deleted flag. Any entry not found that way is marked changed on the disk and is counted failed when saved. This volume is a hard case. The found-volume scan read its root where a root of 512 entries lies just before the data, because the block's FAT is left out for its size and keeps no place for the root. If the load-time lookup works out the root differently from the scan, TOP.BIN would be wrongly flagged. I still need to check that the loader places the root the same way as the scan; this test will show it.

I'm extending the existing test rather than writing a new one, because the scanned state is already in place. It saves a snapshot into the temp folder, calls ResetSaveState, and loads the snapshot back. It then expects changedOnDisk to be zero for every record in g_FatEntries, and prints the entry name on failure by narrowing the char16_t name. After that it saves everything into a second folder. It expects failedFiles plus damagedFiles in g_SaveReport to be zero, and expects the same three files byte for byte. This needs the SnapshotFile header included.